When the alignment section of a solution file holds a number outside the range of int, the reader evaluates a different alignment than the one in the file. fscanf "%d" stores some other value without any warning, and reading an out-of-range "%d" is not even well defined. Such a file should be refused with a clear error that names the entry index and the number exactly as written, long numbers shortened. Every other input must read exactly as it does now. That includes missing or malformed entries, which keep the field's old value, and the characters taken from the stream.

Today evaluate_solution loops over m_len_a entries and calls fscanf(stream, "%d", &m_map[k]) for each one, ignoring failures so the field keeps its value. The surrounding loop is line-based with fgets, and fscanf reads across newlines. Whatever I put in its place has to take exactly the characters fscanf takes: leading white space, an optional sign, then decimal digits. Otherwise the next fgets would see a different remainder, for example the newline before "[Translation]". Reading with "%ld" or "%lld" and range-checking afterwards does not work, because a run of sixty nines still overflows. Scanning a whole line with strtol would change which characters are consumed.

So I am writing a small reader, read_map_entry, declared in the header so tests can reach it. It skips isspace characters and takes a sign. If no digit follows, it pushes back the one non-digit character and leaves the entry untouched. A lone sign stays consumed, as it does with fscanf, since only one character can be pushed back. It accumulates the magnitude in int64_t, stopping growth once the value passes 2^31, so it never overflows. Leading zeros cost nothing, which means a long zero-padded 42 still reads as 42. The accepted range is asymmetric: 2^31 is allowed only when the number is negative, so -2147483648 is in range. On overflow the reader returns false and leaves the entry alone. It keeps the sign and digits in written, capped at 41 characters. The caller then cuts that text to 40 characters plus "..." when it is longer, logs "entry %d, %s, is out of the range of residue indices!" with the path, and exits with status 1.

Tests should use fscanf as an oracle on many texts: signs without digits, "1-2", "12abc", embedded NUL, the int limits, and whitespace variants. Over repeated reads they should check the same value and ftell position and the same remaining stream. Out-of-range cases should pin the false result, the untouched field, the written text including the 41-character cap, and what remains in the stream. A death test on a whole solution file should cover the fatal message.